The checked strategy writer can now report whether an accepted strategy contains something the request diagnosis would warn about, such as an unknown member or an operand naming an undeclared indicator. The exchange code will use a clean result to skip the diagnosis altogether. That shortcut is only sound if the fuzzer proves two things. A strategy the walk accepts without notes must draw no "bad spec" diagnostic in a compile request. Asking for notes must not change the writer's verdict or its text.

Today the fuzz target checks that the checked writer's verdict matches the decoder's first verdict, and that an accepted strategy's text equals the canonical text. It never calls write_checked_strategy with a CheckNotes, so nothing tests the new notes path. I'll run the writer a second time with notes into a fresh string. If the verdict differs, or an accepted text differs from the earlier one, the fuzzer reports "notes change the checked writer". Then, when the strategy is accepted with no notes, I'll wrap the fuzz text as the strategy of a compile request and run protocol::diagnose on it. Any "bad spec" diagnostic means the notes missed something the fast path would then hide.

Two edge cases need guarding. CheckNotes leaves duplicate keys to the caller, and the exchange probably checks has_folded_keys before trusting the notes, so I skip the oracle when the parsed document has folded keys. Also, wrapping the text adds nesting depth, and a strategy that parses alone can fail to parse as a request. I re-parse the request first and skip the diagnosis when that fails. The fuzzer needs the protocol diagnose header, and its build target probably has to link the protocol code; that still needs a look. The header comment should state the new property.